Looking for the certifi bundle under the AI folder's venv/lib can throw a filesystem exception when that folder stops being readable partway through its listing. It should instead give up quietly and report no bundle, as it already does when the folder cannot be opened.

Today findCertifiBundle opens a directory_iterator with an error_code and returns nullopt if opening fails. The range-for then advances with operator++, though, and that form throws filesystem_error if a later read of the folder fails. The whole engine environment setup could then be cut short for a bundle that is only an optional extra. I will step the iterator myself with increment(error) and check !error in the loop condition, so a failed open or a failed advance both end the search and fall through to nullopt.

That condition causes a second problem. The exists check on each candidate bundle reuses the same error variable. If exists fails on one python3 folder, the loop would see that error and stop before trying the other folders. So exists gets its own error_code.

A read failure partway through a listing is hard to cause in a test. Tests should at least pin two cases: a missing venv/lib gives nullopt, and a python3 folder holding site-packages/certifi/cacert.pem is still found.